In LAN mode on a laptop, the program misses some sleeps. Modern Standby sends no power message for a sleep that starts soon after boot or logon. After such a sleep no round runs on waking. The scheduler should notice from its own timer that the machine slept, so the app can treat it like any other wake.

Today the Scheduler only counts elapsedSeconds_ between rounds. Its timer fires every kSchedulerPeriod (3000 ms), and nothing records when a tick came. So a long pause between ticks, which is what a sleep looks like from inside the process, goes unnoticed. The app's wake handling depends on power broadcasts, and Modern Standby can skip those.

I'll have the Scheduler remember the time of the last tick, ticked_ and lastTick_. A new sleptBefore(now) reports a gap over kSleepGapMs, 60 seconds, which is far longer than the period. It takes the time from LanWatch's clock, so the sleep check and the wake logic use the same clock. I'll use uint64_t so there is no wraparound. A held process looks the same as a sleep, and that is acceptable here. One edge case: the timer is stopped during a round, and that gap is no sleep. So startTimer clears ticked_, and the first tick after a restart only records the time. onTimer calls sleptBefore on every tick, before the dial-up branch, so lastTick_ stays current. Tests should pin down these cases: the first tick returns false, a gap just over the limit returns true, and a restart suppresses one check.